When a server's meet list cannot be fetched, for example because the server answers "503 busy", the download dialog stays empty. Choosing the same server again does not try again, so the user has to pick another server and come back, or cannot recover at all. A failed list should be fetched again whenever its server is chosen again or the dialog reopens. A list that is already shown should not be fetched again.

The meets factory probably remembers the last server key it loaded and skips `LoadMeets` when asked for that key again. That shortcut is fine once a list is shown. After a failure, though, it leaves `nodes()` empty and `lastFailure()` set, and nothing can clear that state. The fix is to count a server as loaded only when its list was actually shown. A failed fetch should leave the factory ready to ask again. A successful fetch should set `currentServerKey()` and reset `lastFailure()` to ok. I could drop the shortcut altogether, but then every re-selection of a shown server would hit the network again. The tests treat that as unwanted, so I keep the shortcut for successful lists.

In the dialog, choosing the entry that is already selected probably raises no index-change signal. So re-selection should be driven by the combo box's `activated` signal, and the dialog tests should pick servers that way rather than with `setCurrentIndex` alone. The factory test should pin down three things. After a 503, `lastFailure()` reports HttpStatus 503 and the list is empty. A second `LoadMeets(1)` makes a second request and shows one meet, with ok status and key 1. A third call makes no new request.